When the main window is turned into a tool window to drop its task-bar button, some X11 panels still list it, because they also show utility windows. Hiding the task-bar entry should really hide it on those desktops too. It should also stay hidden after the window is shown again.

Today setTaskbarEntry switches the form between m_plainWindowType and Qt::Tool and re-shows it if it was visible. The flag change alone is what is meant to drop the task-bar button. On X11 that is only a window-type hint, and panels that list utility windows keep showing the entry. The explicit way to say it is the skip-taskbar state, so I set it through the X11Window helper at the end of setTaskbarEntry, after the flags change and the re-show, with skip equal to !shown.

Setting it once is not enough. Changing window flags makes Qt create a new native window, so the state is lost whenever the form is shown again. That is why the event filter also handles QEvent::Show and reapplies the state from whether windowType() is Qt::Tool. The call in setTaskbarEntry still covers a form that stays hidden, as long as the helper copes with a window that has no native handle yet. I still need to check that, and that the helper does nothing off X11. A test should check that after hiding the entry, then showing and re-showing, the skip state is set, and that it is cleared once the entry is shown again.